The render-target textures and multitexture entry points live in one process-wide global, so only one loaded show can own GL screen-effect resources at a time. Tests also have to wipe that global by hand once their context is gone. Each show's graphics resources should belong to that show's own render state and be passed in explicitly. Then two shows, or two test fixtures, cannot clobber each other, and releasing a show clears everything it held.

Right now the header declares an extern GraphicsState graphics. createRenderTargets, reserveRenderTargets and releaseRenderTargets all reach into it implicitly. resetGraphicsState exists only so tests can zero it after destroying their context. That hidden coupling is the problem: whichever show or test touches the global last owns the textures. I want each function to take the GraphicsState it works on. Create and release take a mutable reference. Reserve takes a const one, since it only binds and sizes the existing textures and restores the previous binding. boundTargetHasImage queries whatever is bound, so it keeps no state and stays as it is. I drop the global and resetGraphicsState outright rather than keeping them as a default, so no caller can silently fall back to shared state.

The GraphicsState will sit inside the show's render state, next to its text resources. The shell's prepare and release paths take that render state. Release deletes the textures, then resets the whole render state to defaults, which replaces the old reset helper. Dispatch has to hand handlers a context that points at the right GraphicsState. A test should check that each handler receives the dispatched show's own graphics. The screen-effect tests must pass their fixture's graphics explicitly.